The test recording surface does not follow the project's formatting rules. Several short methods (clear, textHeight, refresh) sit on one line with their bodies, and the push_back calls in roundRect and outlineRect run past the column limit. The constructor's initializer list also wraps at a different point than the formatter would choose. Other sources are being brought in line with the same rules, so this file should be too. It should then pass the formatter with no edits, and its behaviour must not change, because the rendering tests depend on exactly what it records.

RecordingSurface is the test double that records each drawing operation as a DrawCall with its op, coordinates, colour and text. The code is correct. Only its layout is off. clear, textHeight and refresh are written as one-line functions. roundRect's push_back, with its trailing diameter argument, runs past the column limit. outlineRect is just over the limit too, because Op::Outline is a few characters longer than Op::Fill. fillRect, built the same way, fits and can stay as it is.

The cause is probably the formatter settings: short function bodies are no longer allowed on a single line, and the column limit is enforced strictly. The QImageSurface source gets the same treatment for touch and clear while it changes for other reasons. I will apply the formatter's output and not hand-format, so that a later formatting run on this file changes nothing. That means accepting its choices even where they look a little odd. In roundRect it keeps call( on the first line and breaks before color, lining the continuation up under the opening parenthesis. In outlineRect it breaks straight after push_back( and indents the whole call. For the constructor it packs backColor_ onto the first initializer line and moves only printer_ down. I will not rewrite these by hand to make them look more alike.

Nothing observable may change. The argument order inside each call(...) must stay the same: left, top, right, bottom, colour, then diameter for RoundRect. textHeight must still return kLineHeightPerPoint times fontSize_, and the order of the initializers must not move. Any accidental swap would quietly change what the tests assert against, so I will check the result token by token and not trust the layout alone.

No new test is needed. The existing tests that read calls, or filter them with only(), should pass unchanged, and that is what proves the edit kept behaviour intact. Running the formatter in check mode over this file afterwards should report nothing to change.